The serial settings dialog offers no way to turn on reply-driven pacing. Today the next command to the receiver waits for the next poll tick even when the receiver has already answered, which slows things down on a fast link. Users want a checkbox in the serial settings dialog to choose this. The choice should be remembered and should take effect as soon as they press Ok.

The dialog currently holds the COM port radio buttons, the baud radio buttons and a device combo box. These are stacked in a vertical layout above the Ok/Cancel box, and the chosen values come out through chosenSettings(). The pacing preference has nowhere to live in the dialog. I want to keep it separate from SerialSettings, because it describes how the station paces commands, not how the port is opened. So I am adding a plain checkbox member to the dialog, with a setter to seed it and a getter to read it back. The caller stores the value in m_settings.replyPacing and then calls m_station->applyPacing(). It does both only on Accepted, so Cancel leaves the existing setting alone.

The checkbox goes between the device row and the buttons. It gets an object name, and I expose it through an accessor so tests can find and toggle it. A test should pin down three things: the box reflects the value passed to setFastLink, fastLink() returns the toggled state, and a cancelled dialog leaves replyPacing unchanged. I still need to check whether replyPacing is saved and loaded along with the other settings.